When I add a file to the download list, and that file's name has a character outside the printer's single-byte code page, the file goes in with no warning. A file name with a euro sign is one example. The object name then can't be kept intact on the printer. This applies to the ordinary "add file" buttons and to the DBF/CSV button. Such a file should be refused when I add it, with a warning that says the printer's code page lacks a character in the name. It should not be accepted silently.

At present, AddFileEntry takes the chosen file and checks only its size with AcceptFileSize. It then derives the object name with ObjectNameOf and runs AcceptObjectName before appending to DownloadList. BitBtn_DBFClick works the same way once it has decided between Csv and Dbf. Neither path looks at whether the characters of the name fit in one byte. A base name with code points above 0xFF, such as the euro sign, passes straight through.

I'll add a helper, AcceptCodePage(path), that runs in both places just before the object name is derived. It works on Local(path) and QFileInfo::completeBaseName, so it checks the QString before any narrowing to 8 bits. A check after the narrowing could no longer tell which characters were lost. Any character whose unicode() is above 0xFF gets refused. The helper shows a warning through dialogs::MessageBox that names the base name and says "code page", then returns false. I'm keeping it separate from AcceptObjectName because that function takes the already-converted std::string name and a type. Putting this check inside it would force a change to its signature. The check has to apply to both entry paths, and the header needs the declaration.

The existing download-page test already walks file cases through each handler. The case with a file name starting with "euro" should show that nothing is added and that the message text contains "code page". Names made only of Latin-1 characters must still be accepted.

Separately, the directory-read loop in ReadPrinterDirectory spins while it waits for the first data. I'll add a 5 ms sleep to that waiting branch so it stops busy-looping.